The buddy dialog's command handler, like several other forms, spells out the same Ok/Cancel ending: on Ok carry out the form and close, on Cancel close, and assert on anything else. This boilerplate is repeated in each form. The forms should share one definition of that ending so they cannot drift apart, and each form should only state what its Ok does.

In BuddyBody::command, DIALOG_OK either edits an existing buddy via EditBuddy, or, when a name has been typed, stores a PendingEdit and calls SendAddBuddy. It then calls Close. DIALOG_CANCEL only calls Close, and any other number hits ASSERT(false). The outfit, banishment, text and list forms end their command() the same way. The forms derive from PageBody, which already holds the shared Close. That makes PageBody the natural home for a small static template, okOrCancel, which takes the number and a callable for the Ok work. PageBody then needs to include core/Assert.h.

I use a template on the callable instead of std::function, so the lambda captures by reference with no allocation. The buddy command keeps its early branches: the icon selection still returns before reaching the helper. A name that is still empty on Ok still closes without sending anything, as it does now. A test should check that Ok runs the action exactly once and closes, that Cancel closes without running it, and that an unknown number asserts.